The SQL function mapsheet_cover only ever returns the sheets whose interior meets a box, and it only takes the scale as text. The command-line cover can already choose which sheets count, by "meets", "centre" or "within", and SQL users want the same choice. A user who picks sheets by their centre, or who wants only the sheets lying wholly inside the box, now has to filter the results afterwards. Users also want to give the scale as an integer denominator such as 10000 instead of a name. The existing five-argument call has to keep working exactly as it does now.

At present mapsheet_cover reads four float8 bounds and a text scale. It resolves the scale through scaleIndexOf, checks the box with boxError inside runGuarded, raises any failure, and then places a SheetCover(box, scale) in the multi-call memory context. Each later call yields one sheet number until the cover runs out. The engine can now take a third argument to SheetCover, a CoverMode, and it has coverModeFromName for the names "meets", "centre" and "within". So on the SQL side the work is to read an optional mode argument and an alternative kind of scale argument, then pass the mode through.

For the scale I keep one body and add a second C entry point, mapsheet_cover_denominator. The only thing that differs between the two is how argument 4 becomes a scale index: scaleIndexOf for text, and scaleOfDenominator for an int32. I pull the SRF logic into coverRows in an anonymous namespace. It takes a small function pointer, with textScale and denominatorScale as the two choices. I could branch on the argument's type with get_fn_expr_argtype, but that is more fragile than two plainly declared C symbols, and both are needed anyway because the SQL overloads differ. The scale lookup stays outside runGuarded, as it is today. The two scale helpers probably raise their own errors, and that is worth checking for scaleOfDenominator.

For the mode I use PG_NARGS(). If a sixth argument is present, I read it with utf8Argument. Otherwise I use a default Utf8Argument built from the literal "meets" with length 5. This lets the SQL declarations either give the mode a default or provide overloads without it, and the five-argument call keeps its present behaviour. I parse the name inside the same runGuarded block as the box check, so a bad mode becomes an invalid-parameter failure instead of an exception escaping into C. An unknown name gives "invalid mode '…': the modes are meets, centre and within". The offending text is passed through text::excerpt so a huge input does not flood the message.

One subtle point: the box check used to fall through after setting its error. I am adding a second check, so I return right after setInvalidParameter. That way the box error is the one reported, and the mode is never parsed once the box has failed. The mode variable starts as Meets and is only assigned once parsing succeeds. SheetCover must stay trivially destructible, because it lives in palloc'd memory and its destructor is never run. The static_assert still checks this, and it should keep passing now that the cover carries a mode.

Elsewhere, the extension's SQL script needs the new function declarations: the text-scale form with a mode argument, and the integer-denominator form pointing at mapsheet_cover_denominator. The exact signatures and defaults still need a look there. The file's header comment should describe the modes and the two scale forms. The new includes are quoted_excerpt.h for the excerpt and sheet_arguments.h, which probably provides Utf8Argument and utf8Argument.

Tests should pin down several things. The five-argument call must return exactly what it returned before. An explicit 'meets' must match that. 'centre' and 'within' must agree with the CLI's --mode on the same box and scale. 'within' on a box smaller than one sheet must return no rows. A sheet whose centre sits exactly on a box edge must count under 'centre', since the edges are included. An unknown mode name must raise invalid-parameter with the listed mode names, and a long bad name must be cut short in the message. A bad box given together with a bad mode must report the box error. Finally, the denominator form with 10000 must equal the text form at the same scale, and an unknown denominator must be rejected.